Opening a recipe is much slower than it should be when the recipe's picture is large and has many slots. Today the whole picture is copied and handed to the station again for every slot, even though each slot only changes its own small reference window. A recipe with a picture near the largest size and many slots therefore does a full-picture copy per slot. Opening should cost about as much as the slots' windows. Each slot must still be registered on exactly the same pixels as now, and a slot that cannot be set up must still be refused by its index.

Right now StationFromRecipe makes one black Bitmap24 of the recipe's size and calls SetUpSlot for each slot. SetUpSlot copies the slot's windowPixels into that picture at referenceWindow. For slots after the first it calls AddSlot. Then it calls UsePicture(picture, kRecipePictureName). UsePicture takes the Bitmap24 by value, so every slot pays for a full copy of the picture, plus whatever UsePicture does to store and place it. The windows accumulate in one picture, so slot k sees every earlier window. Only the window changed, though, so the other copies are wasted work.

My plan is to pass SetUpSlot a pointer that is non-null only for the first slot. That slot draws its window into the picture and moves it into the station with UsePicture, which saves copying it into the call. Each later slot calls AddSlot and then the station's new PastePicturePart. That copies just the window into both copies the station keeps: the picture store under its name, and the engine's source that registration reads. The result matches handing over the changed picture again, without the whole copy. I don't want SetUpSlot to reach into the picture store itself, because the station owns both copies and has to keep them in step.

Edge cases. After the move, the picture in StationFromRecipe is empty, but it is never read again, because only index 0 gets the pointer. PastePicturePart throws Error when the current picture is not the one UsePicture took. The existing catch turns that into Refuse(index, …). PastePicturePart does not call Place the way UsePicture does. I still need to check that an added slot sees the picture correctly without it. Tests should show that a multi-slot recipe registers every slot as before, that each slot's window pixels end up in both copies, and that pasting with no picture taken in memory is refused.